On a fast machine, long work finishes before the progress window ever appears, so the end-to-end tests cannot see or use it, for example to cancel. The tests need a way to slow each step of long work when the editor is launched, so the window reliably shows and can be used on any machine.

Right now main() sets the locale, installs the translators and the text compare, then builds FormMain and starts it. Nothing lets the test harness affect how fast long work runs. On quick hardware a task can finish before the progress window shows, which makes any end-to-end test of that window flaky. I want a knob the harness can set from outside without new command-line parsing, so I read an environment variable, ROWSMITH_STEP_DELAY_MS. If it is set, I install a default step hook on Progress that sleeps that many milliseconds on each step. Doing it in main, before FormMain exists, means every Progress gets the hook without touching the forms.

Edge cases: std::atoi returns 0 for junk, and I clamp the value to 0..1000 so a typo can't hang the editor. At zero I install nothing, so normal runs are unchanged. Progress::SetDefaultStepHook probably has to be added to lines/Progress, and Progress has to call it on each step. A test should set the variable, start a long task, and check that the progress window appears and responds.